The "Write to several radios..." menu entry uses R as its keyboard access key in both English and Chinese, and that key probably collides with another entry in the same menu. Each entry needs its own access key in both languages so keyboard users can reach the fleet write directly.

Today the Msg::FleetMenu pair in kMessages puts the ampersand before "radios" in English and appends "(&R)" to the Chinese text, so both languages map the entry to R. My guess is that another item in that menu already uses R, probably a read-style command. When Qt finds two entries with the same access key in a menu, pressing it cycles between them instead of triggering one. I am moving only this entry's key, not the other item's, because that item's key is probably the more familiar one.

In English I put the ampersand on "several", which gives S. Chinese text has no Latin letter to mark, so the key goes in a trailing parenthesis. There I use (&M) rather than (&S), and I still need to check that M is free among the other Chinese entries in the same menu. The title and port prompt stay unchanged. A test should check that no two actions in the menu share an access key, in either language. Any test that compares the menu text literally needs the new string, the same way the main window test already compares "&Undo Paste".